When the archive database lives inside one of the folders being indexed, the indexer picks up its own database file and its SQLite side files (-wal, -shm, -journal). These change constantly while indexing, so they get re-indexed on every run. The indexer should skip its own archive files.

At the moment, indexFolders normalises options.folders through walkRoots and passes every WalkedFile to the callback. The callback compares it against store.known and queues it as pending if it is new or changed. Nothing checks whether the path is the archive itself. If the user points options.archive at a location under an indexed root, the database and its companion files turn up in the walk. Their size and mtime change during the run, so they are never stable. I want to run options.archive through the same walkRoots normalisation, so its form matches the paths the walker reports, and take the first entry.

A plain prefix check would also drop unrelated files such as "archive.db.bak". So I only skip a path that equals the archive path exactly, or that equals it followed by exactly "-wal", "-shm" or "-journal". The early return comes before store.known, so those files are also never added to seen. I still need to check that walkRoots gives back exactly one entry for a single path that may not exist yet, since front() relies on it. A test should put the archive inside an indexed folder and confirm the database and its side files are absent from the summary, while a sibling file with a similar name is still indexed.